The message queue still depends on the old host layer for its input event type. The wanted outcome is that it takes input events from the display abstraction in the gdi layer. The rest of user is moving to gdi and machine, and the queue has to build and agree with them. Wheel input, which the input router now turns into messages, should then reach windows through the queue.

The queue header includes host/display.h only for host::InputEvent. It is used in push_input's signature and in the raw_input_ deque, which holds events until take() hands them to InputRouter::translate. The display abstraction now lives under gdi. InputRouter::translate and the loop's read_host_input, which polls gdi::display(), probably now pass gdi::InputEvent, so the queue has to match. I could keep an alias to the old type, but that would leave user depending on host for one struct. Renaming the type outright is cleaner. Queue behaviour stays as it is: raw events are still converted lazily, and the Windows ordering comment holds.

The .cpp follows suit: host::clock() becomes machine::clock() for message timestamps, due timers, and anything_deliverable. The input tests change the same way. One new test pushes a Wheel event over another child and checks that WM_MOUSEWHEEL reaches the focus window with the delta and point intact, then passes to its parent, and that the child under the pointer gets none.